Every late-bound host call in the virtual machine asks the live-object registry about the same object several times. It does this once to turn the call's value into an object, and again to get that object's class. It also looks up the call site a second time to find the property and method. In scripts that call host objects in tight loops this repeated work adds up. I want each machine to answer these questions once per object, with the same results as today.

Today `takeCallObject` turns the top of the stack into an object with `VarToObject`, which probably goes through the registry. Then `lateBoundClass` calls `ObjectClassInfo(FCurrentObject)` for the class info, which is probably a second lookup of the same address. After that, `UndefinedGetterProc` and its siblings call `lateBoundMembers`. That function fetches `CurrentHostCallSite()` again, checks `lateClass` and `lateGeneration`, and otherwise searches the class by name once more. The registry already keeps a per-thread remembered slot, but every ask still hashes into that slot and loads the shared atomic generation.

My plan is to have the machine keep its own memo: the last address it asked about, the registry generation at that time, and the entry. A repeat ask then becomes a compare against the generation counter. For that, the generation has to be readable from the header, not hidden inside the registry struct. The memo has to be invalidated by any registration or removal on any thread, and bumping the generation after every change covers that. The pointer it hands back points into the memo, so it is valid only until the next ask; callers must not keep it. `takeCallObject` reads an int64 value directly and falls back to `VarToInt64`, and a conversion failure still leaves the object nil.

I am folding `lateBoundMembers` into `lateBoundClass` as out parameters, so the call site is consulted once. The cached path returns the site's property and method, and the fresh path fills both the outputs and the site. I am also taking classes from `scripter->machineClasses()` instead of `registry()`; I still need to check that these are the same thing. Tests should cover three things: a freed object is seen as nil on the next call, a late-bound property read and a method call still resolve, and repeated calls on the same object give the same member.